A few test lines run past the project's column limit, such as the push_back in the held-keys input test and an EXPECT_EQ in the Alt menu-bar test. They should be wrapped to fit, so the formatter and line-length checks pass and the tests read cleanly. Test behaviour must not change.

In HeldKeysAreHeldAsAPersonHoldsThem, the loop over g_received puts the message, the wParam and a held flag into one long push_back. The flag is 1 when keyState has its 0x8000 bit set and 0 otherwise. That line is longer than the column limit the rest of the code keeps. The same holds for the EXPECT_EQ in AltAloneSelectsTheMenuBar that compares PressKeys on 'V' with FALT, then two escapes, against {1, 1, -1}. Nothing is wrong at runtime. This is a formatting problem only.

I break each one the way the formatter would. The push_back breaks after the second initializer element and puts the held flag on a continuation line aligned under the first element. The EXPECT_EQ breaks after its first argument, like the call just above it. I leave the casts, the mask and the expected vectors alone, so the test vectors and what they assert stay the same. The existing tests are the check: they should pass just as before, and a formatter run over these files should report nothing further.